Remote listing rows record their kind as bare integers: 1 for a file, 2 for a directory, 3 for a link to a file. Code that checks or sets these numbers is hard to read and easy to get wrong. The kinds should be named so that every place reads plainly and the compiler catches mistakes.

Today the remote pane controller compares `model.item(row).entryType != 2` in `openRow` to refuse anything that is not a directory. In `newDirectory` it assigns `entryType = 2` to the fresh folder row. Elsewhere, refreshRemote assigns 1, 2 and 3, the download worker branches on those numbers, and the tests compare against them. Nothing but convention ties 2 to "directory". I want a scoped enumeration in the ftp namespace with File, Directory and LinkToFile, and the row's entryType field should take that type. Named constants would still let a plain int slip through, and a scoped enum would not.

In this file the work is just swapping both uses to `ftp::EntryType::Directory`. The bounds check in `openRow` stays as it is. The other uses have to move too: refreshRemote's row construction, insertRemoteItem's parameter, the download worker's branches and the test expectations. In the download worker, every non-directory item now takes the file path. Links to files still pass size -1, because their listed size belongs to the link rather than the file. The tests should keep asserting Directory for directory links and LinkToFile for file links. For EXPECT_EQ, a scoped enum may need a printer, which still needs a look.